Calibration values from the environment are read with strtod. That means "nan" and "inf" are accepted, hexadecimal like "0x10" is honoured, and the current locale can change how decimals parse. Only plain decimal numbers should count: anything else reads as 0, and a hex value stops at the "x". This keeps calibration predictable and the same on every machine.

The Synth constructor splits the calibration string on commas and "=". It hands each value to std::strtod and passes the result to calib.set. strtod accepts far more than a decimal number. It parses "nan" and "inf", reads "0x10" as sixteen, and uses the locale's decimal separator. So one stray setting can feed NaN or infinity into the synth, or turn "0.5" into 0 under a comma locale. I want a small scanner. It skips leading white space, takes an optional sign, digits, an optional fraction and an optional exponent that only counts if digits follow it, and stops at the first character that can't continue the number. If no mantissa digit is found, the value is 0. Then std::from_chars converts exactly that span, which is locale-independent. from_chars rejects a leading '+', so I have to drop it first.

The test should pin down the edge cases. "nan", "inf" and "-.e3" should give 0. "0x10" should give 0 because it stops at the "x". "-2.5e-1" gives -0.25, "+.5" gives 0.5, a dangling "1e" gives 1, and "7.E+1" gives 70.